The triangle pixel shaders for the flat, diffuse-factor and view-position programs each repeat the same interface text: clip-distance input, colour and probe outputs, and the opening of main. Keep a single copy so a change to that interface only has to be made once and cannot drift between programs.

Today the piece list for kTrianglePixelA has its own copy of the block that declares the CLIPPING clip_distances input, the PROBE_POSITION oDepthClip output at 2, the colour output at 0, the PROBE_VALUE value output at 1, and then opens "void main() {". kTrianglePixelB and kTrianglePixelC carry the same block word for word. Only the varying input just above it differs: N, diffuse or view_pos. I move that shared text into one inline constexpr string_view in the shared header, kTrianglePixelInterface. Each program's piece list then closes its raw string right after its own input line and puts the new piece before kDiscardClippedPixels.

This follows the piece style the code already uses with kDiscardClippedPixels, kColorFromGradient and kWriteColorAndProbes. I prefer it to a macro or a format step. The concatenated source has to stay identical, including the blank line before main and the leading newline that keeps the per-program input on its own line. A test should check that each assembled pixel source comes out byte-for-byte the same as before, or that it still compiles with CLIPPING and the probe variants both on and off.